Saving the proxy address from the settings screen rewrites the whole settings ini file in Qt's own style. Comments, key order and the layout of sections the user edited by hand are probably lost, and other parts of the program may read the same file. Changing the proxy should touch only the proxyURL entry. A file that cannot be written should still raise the same "Unable to write to" error.

Right now AppSettings::value opens a QSettings in IniFormat on path_ and looks up "section/key". setProxyUrl does its own checks first: the folder must exist and be writable, and the file must be missing or writable. Then it sets "PROXY/proxyURL" through QSettings, calls sync() and checks status(). The checks are there because QSettings reports nothing about a missing or read-only folder until sync(), and even then only as a status. The deeper problem is that QSettings owns the whole file when it saves. It writes back every group in its own format and drops anything it does not model, such as comments. That is wrong for a file people also edit by hand. Rather than keep patching around QSettings, I want a small shared helper in util/inifile that reads one value and replaces one key in place. value() calls the reader. setProxyUrl throws SettingsError whenever the writer reports failure.

The writer has to cover what the old checks caught: a missing folder, a read-only folder and a read-only file must all fail and not write silently. It must create the file or the [PROXY] section when they are absent, and it must update an existing proxyURL without duplicating it. The text is still trimmed with trimText. QFileInfo and QSettings no longer belong in this file's includes. Other places that still read ini files through QSettings, such as the site override loading, probably need a look. Tests should cover several cases. Setting the proxy should keep comments and other sections intact. value() should return the fallback when the key is missing. An unwritable path should still throw SettingsError with the native-separator path.